Writing field values on a dataset that nobody watches is slower than it needs to be. Every field change and state change goes through the full virtual notification, even when no data source listens and nothing needs calculating. Plain field writes on such datasets should cost as little as possible, without changing behaviour for datasets that do have listeners or handlers.

Today NotifyFieldChange and SetState both call the virtual DataEvent out of line. That happens even when the dataset has no data sources, or when its controls are disabled. The deFieldChange case in DataEvent casts Info to a TField and works on it, so that call is more than overhead. I am making DataEvent a non-virtual inline gate in the header. It always passes deFieldChange, dePropertyChange and deLayoutChange. For other events it returns early when there are no data sources, or, while disabled, for anything except deUpdateState to dsInactive. Otherwise it forwards to the out-of-line worker, renamed dataEvent. SetState moves inline beside it, so its body leaves this file.

NotifyFieldChange gets a shortcut of its own. When the field is fkData or fkInternalCalc, has no OnChange, no calc fields are wanted, and nobody listens, it only sets modified. Because DataEvent stops being virtual, any subclass that overrides it probably needs to move to the new path. I still need to check those overrides. Tests should check three things: modified becomes true through the shortcut, OnChange and calc fields still fire, and an inactive update still reaches a disabled dataset.